Today the only way to put a picture on the page is the insert-picture command and its file chooser. Users want to drag a BMP or JPEG file from their file manager onto the page and have it appear where they let go. A drop of nothing usable should tell them which picture kinds are accepted, not fail silently.

Right now InsertIllust asks ChooseImageFile for a path, loads it, and shows the load failure with its reason. It then sizes the item so it fits within half the piece and places it with centred. The page view takes no file drops at all. I plan to split the load-and-place work out into InsertIllustFile, which takes the file and an optional page point. InsertIllust passes no point and keeps centring. A drop passes the point it fell at, and that becomes the item's top-left. Returning bool lets a caller know the load failed after the user has already been told. For the drop hookup I want to reuse the existing drag-and-drop helper (TFileDD, from OleDD.h) registered on the PageView. A separate event filter is not needed.

DropFiles keeps only files with the suffixes bmp, jpg or jpeg, compared in lower case, and inserts the first one. If none are left, it shows an information box naming BMP and JPEG. The drop position arrives in page-view coordinates. I convert it by subtracting TPageView::Margin, dividing by Zoom, and rounding. The test drops a text file alone and checks for no item and exactly one message box. It then drops the text file together with a JPEG at ToScreen(30,50) and expects one picture item of the image's size, with its left near 30 and its top near 50.